The conversion, relayout and repair commands each carry their own copy of the same stream plumbing. Each has its own code to read a block, write all bytes, word a read or write failure, and report "invalid UTF-8 at byte N", and the byte order mark constant is defined more than once. The copies have already drifted: only the repair command's writer tolerates having no output stream. I want one shared definition of this behaviour for every command, so that their messages and edge cases stay identical and a future fix lands in one place. What users see should not change.

Today this file keeps `WriteAll`, `ReadBlock` and `kByteOrderMark` in its anonymous namespace. `ConvertUtf8ToCp874Stream` and `ConvertUtf8Stream` each format the invalid-UTF-8 message with `snprintf` into a 64-byte buffer. The relayout command repeats the fread/ferror/strerror sequence and the write check inline, with its own `kByteOrderMark` and its own `snprintf` message. The repair command has a `ReadError` helper and a private `WriteAll` that also returns true when `out` is null. So there are several copies of one behaviour, and one of them has already diverged.

I'll give these helpers external linkage and declare them in the shared stream header, which the repair code will include. The BOM constant moves there as an inline constexpr. The other option the code suggests is keeping the repair version private and merely aligning the others. That leaves the duplication in place, so I'm taking the stream file's versions as the single home. The merged `WriteAll` has to take on the repair variant's null check, or the repair path's behaviour changes. For the converter and relayout callers, passing null `out` probably never happens, so for them the check is harmless. I should still confirm no caller relied on a null stream failing. The invalid-UTF-8 text becomes one function built with `std::to_string`. That gives the same "invalid UTF-8 at byte " prefix and decimal offset as `%zu` did, without a fixed buffer.

Other files need changes too. Relayout drops its local constant, its inline read/write code and the `<cerrno>` include, and routes `WriteUnits` through `WriteAll`. Repair drops `ReadError` and its `WriteAll`, and calls `ReadBlock`, passing `*error` into its `fail` lambda. Repair's fseek failure still needs its message spelled inline, since `ReadError` goes away. One subtlety: `ReadBlock` sets `*atEnd` only on success. Callers that used to assign `atEnd` after the ferror check must initialise it themselves; the ones I'm touching already do.

Tests should pin the exact text "invalid UTF-8 at byte N" with the right offset, in both the UTF-8 converters and relayout. That includes a fault that falls in a later block, after carried bytes. They should also check that a leading BOM is still skipped. They should cover read and write failures, with the "cannot read the input: " and "cannot write the output: " prefixes. Finally, calling `WriteAll` with null `out` should return true without touching `*error`.